When a document with a mistake on the caret's line is active, the status bar shows that mistake's message. If I then open or switch to a clean file, the old message stays on the status bar and seems to describe the new document. The status line should always speak for the active document and clear when the new one has nothing to report.

Today each CodeAssist's caretLineMessage is handled by a lambda that acts only when its assist is the active one. That lambda shows a non-empty message, clears the bar when the message is empty and the bar still holds what we last put there (m_shown), and remembers the message. Nothing runs when the active document changes, though. The newly active assist may never emit, because its caret line hasn't changed, so the previous document's message lingers. The fix is to refresh the status line at the place where the active document changes, before refreshOutline. For that I need the assist's current caret message without waiting for a signal, so CodeAssist gets an accessor for the last value it emitted via caretLineMessage. I'm moving the show/clear logic into a shared helper so the signal path and the switch path behave the same. I'm also guarding the clear with a non-empty m_shown, so an empty-to-empty refresh doesn't wipe out someone else's message that happens to equal an empty string.

The test creates a new document, adds a mistake on line 3 and puts the caret there, then waits for the exact status text. It then opens a clean file, checks that it is active, waits until the message is empty, and checks that no dialogs were raised.